The protocol tests decide "the port is closed" by comparing comm.handle with a closed-handle constant. That ties them to how the port stores its state. They should ask the comm layer whether the port is open, the same way in every suite. They should also pick up status codes from the one shared status header that now replaces protocol_status.h.

In the silent-line test the SimProtocol session expects kNothingListening from Connect and the "DPConnect couldn't connect." log line. It then checks session.get()->comm.handle against kClosedHandle. That assertion reaches into the comm struct's handle field. It only holds while a closed port is stored as that exact sentinel value. The other protocol and session suites are moving to DSIsOpen on the MorvComm. I want this file to say the same thing through the same query, so a change in how the comm layer tracks its port does not break the test.

The status codes in the sibling suites now come from morv_status.h, and the loader codes are renamed to kRefused and kNoAnswer. So I include that header in place of protocol_status.h. I also add local_time.h, as the neighbouring protocol test does; that it is needed here is probably due to the shared fixture. What stays pinned is the status, the log line, and that the port ends closed.